A kept program that crashes soon after starting is not paced the same way by every keeper. Some keepers restart it after a fixed short sleep, which can burn CPU and flood the log. The pace that does exist lives per keeper thread and starts over when the thread switches programs. Each program should have one pace that every path starting it shares.

Today CheckExecute keeps a thread_local record that pairs a program name with a start_pace. When the job's key name differs from the stored one, it throws the record away and starts a fresh pace. That pace therefore belongs to the thread, not the program. Okalo's keeper moves to the cloud program and loses its history. Any other path that starts the same program, such as lumar2_pass or tkLUMARs_CS with their fixed 100 and 500 ms sleeps, knows nothing of that history. A crash loop can then slip past the pacing. I want a single start_pace per program, looked up by name through keeper_pace, which lumar2_pass will also use. CheckExecute then passes keeper_pace(exeName) straight to keeper_step, and the thread-local struct and the string include go away.

I still need to check that exeName matches the name under which the other keepers look up the same program (lumar2_pass uses row.file_name). If they differ, the program gets two paces. The shared pace is also probably reached from more than one thread, so its lookup needs a look for locking. Tests should pin down the expected behaviour. The first five quick ends restart at the keeper's pace and later ones come at most once a second. A refused fork leaves a single error record for the burst. A program that fails after 50 ms keeps the log rate and CPU bounded and shows as flapping in the status view.